Three places in the program each write a file atomically on their own: the saved game, the score tables and the settings file. Each has its own copy of the open, write, commit and cancel steps and its own error text. The saved game should be written the same way as the others and report failures in the same words. That way a failed save reads the same wherever it happens, and a fix to atomic writing lands in one place.

Today Save in the saved-game file builds a QSaveFile itself. It first checks for an empty path ("データフォルダーがありません") and then tries mkpath, giving "フォルダーを作れません" if that fails. It then writes Format(saved), commits, and on any failure copies QSaveFile's errorString into errorText. The table file and the registry file are moving onto a shared SafeFile::Write that returns a FileError with Ok() and Reason(). I mean to route this save through it too, so the QSaveFile include goes away and the includes take their folder-qualified paths, "store/" and "game/", like the other files.

I keep two parts. The empty path becomes FileError::Of(FileError::Kind::NoFolder), and the folder is still created with mkpath before writing. I no longer report a failed mkpath separately. If the folder cannot be made, the write itself fails and its reason says why. That costs one specific message, which I accept for a single error vocabulary. I should check that NoFolder's Reason() carries an equivalent wording. errorText stays optional and is set only on failure, and the return value is still result.Ok(). Tests should pin down three things: an empty path fails with the NoFolder reason, a path under an unwritable location fails with a non-empty reason, and a good path round-trips through Load. A failed write should leave an earlier saved file intact.